When the program cannot connect to the data server at startup, the message shows "Impossible de se connecter au serveur de données." followed only by the engine's raw text, such as "I/O error" or "Unable to complete network request to host…". An operator cannot act on that. The message should first give the likely cause and what to do about it, in French, naming the relevant configuration values. The server's own text should still follow, as detail, below that.

Today messageConnexion builds its text from the fixed heading plus e.texteCrLf() with its final CR LF chopped. It appends a "Cause possible" line only when the client library failed to load. So the startup tests in this file check that the message starts with the heading followed directly by the engine text. That text is what the operator sees first, and it rarely says what is actually wrong.

I will map the engine's error codes, read through DbError::aCode, to a cause paragraph and a "À faire" paragraph. The network codes point to IPServeur and PortDonnee. The login code points to the product account. The I/O error points to the Alias. Shutdown is the fourth case. Where no code matches, the message stays as it is now. Where one does, the cause goes straight after the heading, and the engine text follows under "Détail du serveur :". I prefer codes to matching on the text, because the wording varies between server versions. The existing library-load check, which tests for "Code : 126", stays as it is.

The tests here need new expectations. For the missing-file case, the message must now start with the heading plus "Cause probable : la base « %1 » n'existe pas", with %1 being ConfigPrg.Alias. It must contain the "À faire : vérifiez l'Alias" line and "Détail du serveur :\r\nI/O error". It must still have no "Cause possible" and no trailing newline. For the stopped-server case, the start must name "127.0.0.1/1 ne répond pas", and the original network text must follow under the detail heading. The "erreur" list keeps kEchecBase in both cases.